When no label sheet is supplied to the PDF creation, the fallback builds and loads the printer form every time the interpreter asks for the sheet size. It should be loaded at most once per run, so repeated queries stay cheap and consistent.

In FRMCreaPDF::SCELTA_VORPLANTE, if m_servizi.foglioEtichette is empty, I give the interpreter a lambda. Today that lambda constructs a FormVorpla, runs Form_Load and prendiFormatoEtichette, and reads txtPX and txtPY on every call. If the interpreter asks for the sheet more than once during a document, the form load and catalogue lookup are probably repeated each time. That is wasted work, and it could give different answers if the catalogue changes mid-run.

I'll have the lambda own a std::optional<QSizeF> as an init-capture and make the lambda mutable. The first call fills the optional and later calls return the cached size. This keeps the laziness: a run that never needs the sheet still never loads the form. Loading eagerly before GRAFICA would lose that. The cache lives in the closure, so each call to SCELTA_VORPLANTE starts fresh. It needs the <optional> include. A supplied foglioEtichette is untouched. A test should check that two queries return the same size.